The page code that watches for full-screen changes reaches the handler for the older prefixed `webkitfullscreenchange` event by its position in the listener table. It is the right entry today, but adding, removing or reordering any listener above it would quietly attach the wrong handler, or none, in browsers that send only the prefixed event. Full-screen entry and exit should be handled identically whichever event the browser sends. That behaviour should not depend on where entries sit in the table.

Today the `fullscreenchange` handler is written inline in the `listeners` array. After the array is built, a separate push adds `webkitfullscreenchange` using `listeners[2][2]`. Counting from `keydown` and `visibilitychange`, index 2 is the full-screen entry, so it works now. But nothing ties that number to that entry. A new listener placed ahead of it would hand the prefixed event the wrong handler, such as a pointer handler or the visibility handler, and nothing would flag it. The handler's logic matters: when leaving full screen without an intervening hide, it waits 150 ms and sends `close` only if `input.hides` is unchanged and the page is still visible. That logic has to run for both events.

I'll lift the handler into a named constant next to `fullScreenElement` and `note`, and list both event names as ordinary entries pointing at it. I could instead keep the push and look up the entry by event name, but a shared named function is simpler and keeps the two events together. Registration order changes slightly: the prefixed listener now sits before the pointer listeners instead of last. That shouldn't matter, since each event fires its own listener. `input.stop` probably walks the same table to remove listeners, so I'll check that it still removes the prefixed one.

A test should fire each event alone with the full-screen element cleared. Each should produce one `close` after the delay when no hide intervened. Neither should produce one when `input.hides` changed in between or the page became hidden. `input.fullScreen` and `input.hiddenSinceChange` should update the same way for either event.